The call measures today give a contour's max, min, peak, characteristic and knee frequency, bandwidth, slope and interval. They do not give a box for the whole call with its harmonics, and they lack the standard parameters bat workers use to compare zero-crossing and full-spectrum analyses: time of the characteristic frequency, characteristic and initial slopes in octaves per second, knee time, time-weighted mean frequency, and a smoothness quality figure. Without these, our numbers cannot be set beside those of other field programs. Nor can they be checked against how people box calls, which covers the whole call including its harmonics.

Today the header declares the measures and two contour helpers, characteristicFrequency and kneeFrequency. Each takes times in ms and frequencies in Hz and returns a single frequency. In the implementation, each helper does its own search inline and returns only the value, not where on the contour it found it. The field parameters need the point itself. Tc is the time of the characteristic point, Tk is the time of the knee, and Sc is the slope from the knee to Fc. So I am splitting out the 3-point smoothing and the index searches into internal helpers, characteristicIndex and kneeIndex. The two public functions keep their old results on top of those helpers, including 0 for an empty contour and the front or back value for fewer than three points.

I will add one public entry, contourParameters. It fills charTimeMs, charSlopeOps, initialSlopeOps, kneeTimeMs, meanFreqHz and qualityPct on a CallMeasures, with times taken from a given startMs. I put these fields on the struct rather than returning a new type, because Fc, Fk and TBC already exist there as charFreqHz, kneeFreqHz and intervalMs. The header comment says so, so nobody duplicates them.

All slopes are in octaves per second and positive for a downward sweep, matching the sign of the existing kHz/ms slope. The helper that computes them returns 0 when time does not advance or a frequency is not positive. That guards flat, single-point and bad contours. Sc has a fallback: when Fc is not after the knee, it uses the slope between the smoothed points around Fc. S1 is the steepest slope from the first point to each of the next four, so shorter contours just use fewer candidates. Fmean is trapezoidal, so it is weighted by time. Qual is the mean distance of each inner point from the midpoint of its two neighbours, in percent of its frequency. That gives 0 for a straight sweep and high values for noise-like contours. Fmax and Fmin are one point per column, so they are weighted by duration, not by level. The comment should say this, because users of other programs may expect otherwise.

The box is lowFreqHz and highFreqHz. It extends the contour by at most one column along its first and last slope, because each point is the centre of a window. It then multiplies the lowest and highest frequency by harmonic factors (½, ⅓; 2, 3). A factor counts when at least half the contour's columns reach the edge level there. Requiring half keeps a stray bin from inflating the box. The measurement code that computes the box against the spectrum still needs a look.

The detector test now scores scenes against the calls made, boxed as people box them, requiring the box frequencies within 2 kHz as a median. Unit tests for contourParameters should pin several cases:
- a straight linear-in-octaves sweep gives Qual 0 and equal slopes;
- a one-point contour gives zero slopes;
- a hockey-stick contour puts Tk at its corner;
- Fmean of a constant contour equals that frequency;
- characteristicFrequency and kneeFrequency keep their values after the refactor.